The tests of the running analyzer repeat their setup. Each test starts the app run in a 720 x 400 view and then picks a 1 kHz sine as capture source, through a helper and a separate free function. The no-capture-device test does not use that path at all. It starts the run by hand with its own error string, because it has to check the failure message. The setup should be written once, shared by every test in the fixture, and each test should still be able to check whether starting the sine source succeeded and what error it gave.

Right now the fixture's Start helper takes a CaptureSource, calls run.Start with 720 by 400, then calls run.UseSource at 44100, and asserts on both. A free function Sine() builds the sine source. Two tests call Start(Sine()). The no-capture-device test declares its own error string and starts the run itself. It then sets zero capture devices and expects UseSource to fail with the message "capture did not start: \"Unable to start WAVEIN thread\"". It cannot go through Start, because Start asserts that UseSource succeeds. That is the reason the duplication exists: one helper bundles the part that always succeeds with the part that one test needs to fail.

I'll split it. Starting the run at 720 x 400 moves into SetUp with an ASSERT_TRUE. The error string becomes a fixture member. A UseSine() helper builds the sine source and returns the bool from UseSource instead of asserting. The passing tests write ASSERT_TRUE(UseSine()) << error. The failing test writes EXPECT_FALSE(UseSine()) and checks the member error. Sine() goes away, and its comment moves up to describe the fixture. I considered keeping a source parameter, but every test uses the sine, so a parameter adds nothing.

One ordering point matters. The no-device test calls headless::SetCaptureDevices(0) before choosing the source, and the run is now started in SetUp, which runs before that call. The old test also started the run before setting the device count, so the order is unchanged. The first test's checks on plotWidth 670 and plotHeight 310 still follow a full start. No new test is needed. The three existing tests should pass with the same expectations, and the failure message in the no-device case should still show up in the shared error string.